In the sanitizer build, the leak checker's own tracer can crash when a run exits. For some command lines it does so every time, and the process ends with status 1 before any leak check happens. The shared shell helper retries such a run once, but that retry hits the same crash, so one test carries its own workaround. Every test should get a reliable rerun from the shared helper, so the local workaround can go.

Right now `shell` runs the command with ASAN_OPTIONS carrying a log_path. It collects the sanitizer reports. If "LeakSanitizer has encountered a fatal error" appears, it reruns the command once, changing only the log_path. Its comment assumes the tracer failure is occasional, caused by a busy machine. But for some command lines the crash happens every time, probably because it depends on the process's layout, so an identical retry just fails again. That is why RandomCelebritiesComeBackAsSaved checks `created.out` itself and reruns the create command with detect_leaks=0.

I'll have the retry in `shell` add detect_leaks=0 ahead of log_path, with the first attempt unchanged. I'll also rewrite its comment to say the crash can be deterministic. Any other sanitizer report still goes to stderr. The retry drops only the leak check, not the rest of ASan.

With the helper doing this, the test's local branch is redundant, and `created` can become const. I should check whether other tests have similar special cases. The saving test that crashed every time should pin this down: it has to pass with no local workaround.